On the wide receipt paper, the payment-method totals print the last figure of each row past the 40-column edge. For example, cash's net "10.00" starts at column 36 and runs off the paper. Amounts must never be cut or lost. A figure too wide for its column should go on a line of its own, ending at the paper's edge.

Today the receipt's column helper pads the line out to each column start and appends the value. Nothing compares the result with the paper width, despite what its comment says about cutting. On wide paper the tender starts are 1, 16, 26 and 36, which leaves four columns for the net. A value such as "10.00" or "40.00" therefore ends at column 41. Cutting it would drop money digits, and moving the start column would push the figure away from the "合计" heading. So I want an overflowing figure to move to the next line, padded so it ends exactly at the paper's last column.

Every caller of the helper now has to pass which paper is used, so the paper width is known. The people, sales and returns rows need this too. The centred store name and the cash-total line should also be fitted to the paper. In the tender test, the cash row should keep 30.00 and 20.00 in place, then put 35 spaces and "10.00" on the next line. WeChat likewise gets "0.00", a line break, 35 spaces and "40.00". The test should check these exact bytes.